The upload code treats any file whose name starts with "save.kelm" as the player's save, so a pack's own file such as "save.kelmish.ogg" is left out of the upload. Only the exact names the game gives its save files should be excluded, and a pack's own files that merely start like them should be sent.

This file keeps its own copy of the old save's name, "save.kelm", in a local constant, kOldSaveName. It uses it to find an old-format save beside the packs, which earns a one-time cash grant of kOldSaveGrant instead of being loaded. Meanwhile the upload's save check is moving from a prefix match to an exact list of save names in the player save header, and the old save name has to be on that list. I move the constant into player:: next to kSaveName and kBackupName. This file then includes state/save.hpp and refers to player::kOldSaveName, so the grant check and the upload exclusion cannot drift apart.

The grant logic itself stays as it is: it runs only when beat.player.awarded is false, and symlink_status must succeed and not report not_found. A test should pin down that an old "save.kelm" in the packs folder is still found and triggers the grant, and that is_save_file accepts "save.kelm" but rejects "save.kelmish.ogg".